When a set override puts bytes that are not valid UTF-8 into a text field (print.plate_text_string, machine.name, filament.colour), the bytes are stored as given, but any override that follows can then fail. Later overrides should keep applying normally. A later override that fails should still name the problem with its usual message and leave the profile exactly as it was.

The stray bytes themselves are accepted, and I don't want to start rejecting them. The trouble is probably in how apply_set_override builds its working copy. It likely writes the current profile out as JSON text and parses that text again. Once a string holds bytes such as \xFF\xC0, that parse probably refuses the text, so every override after it breaks even though the first one succeeded. Escaping or cleaning the bytes at set time would change what the user asked to store. I would rather stop depending on the text round trip. I'll build the value tree straight from the records with make_config_value and make_filament_value. Members are sorted by key, and non-finite numbers and an unset solid_angle become null, so the tree matches what parsing write_config_json would give.

The profile tests should check that tree against the parsed compact text for the plain default, an odd config (quoted name, NaN, an infinity, -0.0, the largest walls value, two filaments) and an empty wiper. Factoring out object-only readers (read_print_fields_json and read_print_fields_value) probably helps read records back from an object node. Those readers need their own tests for duplicates and wrong node kinds. In the main test, for each of the three fields, I store the stray bytes, then set print.walls to 3 and compare with the expected config. Then "3.0" must fail with "print.walls: invalid type: floating point `3.0`, expected usize" and leave the config unchanged.